The tests that run the device procedures against the real Windows device-tree services currently have to build the whole UI `Program` just to call device search, probing, removal, revision lookup and rescan. That ties the device layer to the form and everything else the program owns. It also makes these tests depend on UI code they never touch. The device procedures should be usable, and testable here, with only the host-facing frame, its settings and logs, and an image stream. The observable behaviour the tests check must stay exactly as it is.

Today the fixture creates a native host and builds a `Program` from it. Every procedure under test takes that `Program`: `OpenMatchingDevices`, `CloseAllDevices`, the `ProbeFF85`/`ProbeFF89`/`ProbeFF52` probes, `RemoveMatchingDevices`, `FindDeviceRevision` and `RescanDeviceTree`. The assertions read the device table, the diagnostic trace, the operator messages and the settings' hardware IDs straight off the program. Nothing in these tests needs a form, timers or key state, yet constructing the program drags all of that in.

The device procedures are being moved onto a narrower object, a `DeviceSession`, built from a `Frame` and an `ImageStream`. `Program` probably holds one of these as `p.session`, since the event-dispatch test already passes `p.session` to `WaitWithEvents`. This test should stop going through `Program` at all. The fixture holds a `Frame` on the native host, an `ImageStream`, and a session built from both, in that member order so the session's references are to objects that already exist. The include of `ui/program.h` gives way to the frame, session and image stream headers.

I considered keeping `Program` in the fixture and passing `program.session` to the procedures. That would compile, but it keeps the very dependency on UI code that I want to remove from the device-level tests. Building the three pieces directly is what shows the device layer stands on its own.

The subtle part is where the logs live. The search test clears `frame.diagnosticTrace` and then expects `session.diagnosticTrace.lines` to hold exactly "Find 0 NUV SensorHub.". The maintenance test snapshots `frame.operatorMessages` and compares it against `session.operatorMessages` afterwards. Both only hold if the session's trace and message log are the frame's own objects, not copies. The rescan test clears and reads `frame.operatorMessages` while calling through the session, so it depends on the same sharing. The hardware IDs come from `frame.settings.MainHWid` and `BootHWid`, so settings stay on the frame. I need to confirm that `DeviceSession` binds these by reference. If it does not, the tests would fail or, worse, pass vacuously.

The expectations themselves stay unchanged:
- zero matched devices;
- all three probes false;
- no new operator lines from removal;
- revision 0 for both configured IDs;
- a non-negative revision for whatever hardware ID the host lists first, skipped if none;
- for the rescan, "Rescan Device Manager!", with the "Error!! CM_Connect_Machine" outcome accepted under Wine.

Elsewhere, every caller of these procedures has to pass a session instead of a program. That probably includes the startup sequencer and the UI handlers, which would reach it via their program's session. The same restructuring renames `Program` members to camelCase, `ctrlHeld` and `startupRunActive`, so the form-key, event-dispatch and timer-4 code follow. The form no longer keeps its own timer-enabled copy either, so the timer checks in the layout and close tests look only at the loop.

What these tests pin down is that the device procedures behave identically against real services when given only a frame, an image stream and a session. They also pin down that output written through the session is visible on the frame.